Starting a peristaltic pump calibration run can leave the dialog in a half-started state. The wait box opens, storing the calibration is disabled, the measured volume is reset to zero and the calibration type is recorded, all before we know whether the pump actually accepted the speed and the move. If a value is refused, for example a speed outside what the drive can do, the run should not start at all. The speed and the move should go out together, the user should be told why nothing started, and the calibration window should stay exactly as it was.

Right now StartPumpCalibration commits the UI first. It calls ShowWaitBox, disables SBStoreCalibrate, zeroes edPerilstaticPumpVolume and calls UpdatePumpCalibration. Only then does it send the reset, store PumpCalibrationType from the combo box, and send the speed and the CW/CCW move through HlProvider, with no check on any of them. FieldSpeedCode no longer clamps a speed beyond the drive's range. It records a refusal with HlProvider instead. So in the present order a refused speed still leaves the wait box up, the stored calibration locked, and possibly the duration timer armed for a run that never went out.

I'll wrap the sends in a TRunStart, which is the same pattern the pump control, manual control, isotherm and deposition windows use. The reset, speed and move are collected under it. If start.Send() returns false, the refusal has already been shown in a message box saying nothing was sent, and I just return. Everything that changes visible state moves after the Send: setting PumpCalibrationType, the wait box, disabling store, zeroing the volume, UpdatePumpCalibration, and arming the timer for type 1. The combo index goes into a local so the step count can still depend on it before the member is set. I'm not using Accepted() followed by a later Send(), as deposition does, because nothing here needs preparing between validation and sending.

Edge cases are the type-1 path, where a zero-step move runs until stopped, and the fact that the reset is issued twice inside the start; both still go out only with the batch. A test should check that a speed beyond the drive's range leaves no wait box, keeps store enabled, keeps the previous volume and type, sends nothing and shows one dialog. A speed within range should start as before.